While the instrument is running, the Open command in the main window stays enabled. Any record opened at that point is overwritten straight away by incoming acquisition data, so the user loses it without warning. Open should be unavailable while acquisition runs and come back once it stops, for example after a SINGLE capture completes.

The end-to-end test starts the time base running, checks that frames arrive and that the main record has data, then presses SINGLE. It waits for the run and single flags to clear. Nothing ties the enabled state of the file actions to running. So Menu_Open stays clickable during a run, and a loaded record gets replaced by the next acquired frame. The fix probably belongs wherever the window reacts to the run/stop transitions. There, the file commands should be disabled on start and re-enabled on stop. That is better than refusing the open inside its handler, because the user can see the state in the menu. I still need to check whether related file actions such as save should follow the same rule, and which code path sets RunFlag and SingleFlag.

The test should look up the action by its object name through the harness. While InstrumentRunning() is true and data is flowing, it should assert that Menu_Open is disabled. After SINGLE finishes and both flags are false, it should assert that Menu_Open is enabled again. That covers the stop reached through the single-shot path, not only an explicit stop.